Commands run through the main window have no way to abandon an undo point they opened. When a command fails or gives up partway, an empty or partial point is left behind. Such a command should leave no undo point, and whatever it recorded should be restored.

Today UndoStore can end an open recording without a point through dropOpen. It is private and reachable only by the friend class UndoRecording, whose destructor calls it when the recording was never closed. The main-window command interface only offers SaveUndoState and SetUndoLabel, so a command that opens a point through the window cannot cancel it. I want a scope guard over the main window, like UndoRecording, whose destructor abandons the point unless commit was called. For that, the store needs a public cancel that the window can forward to.

So I rename dropOpen to a public CancelUndoState, next to SaveUndoState and SetUndoLabel, and drop the friend declaration. UndoRecording then calls the public method. TFormMain forwards the call to undo_. The interface gets a virtual with an empty default body, so other implementers still build. Its behaviour stays the same: dropStale, then return if nothing is open.

Tests should pin down three things:
- A scope left without commit adds no point and restores the recorded state.
- A committed scope labels the point.
- Cancelling when no recording is open does nothing.